Today the archive tree strips a leading separator and a drive prefix from an entry name, but nothing else. A panel can therefore list an entry under a name that a selection then can't match, such as one with "." or ".." parts or doubled separators. Entries should be listed under exactly the name a selection will send back.

Separately, cabinet extraction has no distinct errors for a few cases: a damaged archive, a name that matches no entry, a record pointing past the cabinet's folders, and a bad next cabinet in a set. Each of these should get its own error.

The header exports the error codes and the name helpers like NormalizeSeparators and FixStoredName, so it is the place to declare a shared listed-name helper. THanArcTree::AddItem currently cleans names inline. It drops one leading "\" or "/" and a "C:\"-style drive, then splits what remains. Empty, "." and ".." parts survive that inline cleanup, and probably nothing else produces the same form when a selection is resolved against the archive. I'll move the normalisation into one function, ListedName. It strips the root and drive, skips empty, "." and ".." parts, joins the rest with "\", and adds a trailing "\" for folders. AddItem then uses it, with the trailing-"\" check deciding folder-ness together with the directory attribute. Edge cases: a name made only of separators, "." and ".." parts gives an empty result, and no trailing "\" is added to an empty result.

The new error codes, 25490 to 25493, sit in the enum between zevVersionError and zevUserCanceled, and each needs a text in the error table. The cab reader will raise zevInvalidFolderIndex for a record whose folder index lies past the cabinet's folders, and zevBadNextCabinet for a next cabinet that isn't one or that points back to itself. Tests should check that only the bad entry errors, under its output path, while the other entries still extract. A bad next-cabinet link should end the set with an error.